When a saved document with undo history is loaded, a recorded window zoom is accepted with any finite scroll ratio, even negative values or values above 1. Undoing then pushes that impossible scroll position into a camera window. Loading should reject a zoom record whose scroll ratio is not one a window can actually hold.

Today ZoomWindowUndoData::Serialize checks that each zoom component lies within 1..kMaxZoom, that the zoom is even, and that it is never below 100%. For the scroll ratio it only checks std::isfinite on x and y, so a ratio like 3.0 or -0.5 loads without complaint. XScrollView::Serialize is stricter: it accepts only 0..1 on each axis and resets anything else to (0,0). The two places disagree about what a valid ratio is. Rather than copy the range test into the undo record, I'll put one predicate, IsScrollRatio, on ZoomableView next to kMaxZoom and have both loaders use it. The undo record throws on a bad ratio, matching how it treats bad zoom values, while the view keeps falling back to (0,0).

Written as ordered comparisons against 0 and 1, the predicate already rejects NaN, because every comparison with NaN is false, and it rejects infinities as out of range. So the isfinite calls and the <cmath> includes can go from both files. XScrollView probably calls the predicate unqualified through its ZoomableView base, and I still need to confirm that. Tests should show that ratios of exactly 0 and exactly 1 load, and that -0.0001, 1.0001, NaN and infinity each throw an archive exception for the undo record and reset to (0,0) in the view.